Plain numbers read from a delimited import file have to come out with exactly the digits and scale written in the file, whatever their length. Most numbers in real files are between four and eight bytes long, so that length is worth handling quickly. Nothing pins the shorter and longer cases, though, or the exact edges at four and eight bytes. A mistake in any of them would quietly change stored values, so every length needs to be checked to keep its digits and decimal scale.

The number read in the file reader probably handles a field of four to eight bytes as a single word, because that is the usual size. Shorter and longer fields go through a different route. The existing FileReaderTest cases compare ASCII and non-ASCII lines. None of them runs a column of plain numbers across the boundaries of that word-sized path. A one-off error at four or eight bytes, or a decimal point at the very start of the word, would give wrong digits or a wrong scale and nothing would catch it.

I want one data-driven test, not a test per length. It writes a delimited file with one number per line. A second column, MARK, holds "x" so each number ends at a comma and not at the end of the line. The F element is declared DECIMAL with length 20. The column limits mark only the first column as a number. The cases cover 1 and 3 bytes below the word, 4 and 8 bytes at its edges, 7 bytes with a decimal point inside, 8 bytes with a leading point (".1234567", scale 7), and then 10, 11 and 14 bytes above it, one of them without a fraction. The digits are checked as a uint64 and the scale as an int, so "12.5" must give 125 and 1, and a leading point must not add a zero or shift the scale.

For each line, the test requires the value to exist, to be of kind Number, and to have the expected digits and scale. SCOPED_TRACE names the input text, so a failure shows which length broke. The accepted-line count must equal the number of cases, which means none was rejected. The same line/column Value API works for both ASCII and non-ASCII input, so the test adds no new surface. It only pins the behaviour a faster path must keep.